Pitch-shifting noise, or anything with content all the way up to Nyquist, produces a faint false tone that flickers from frame to frame. It sits near bin 512 × ratio, about 25 dB below the signal, and it does not follow from the phase-vocoder method itself. Shifted output should match a straightforward double-precision vocoder to well below audibility, for shifts both up and down. A test should hold the shifter to that reference so this kind of artefact cannot return unnoticed.

The shifter's analysis step (`binKernels.analyseBins`) gets each bin's frequency from its phase step between frames, Nyquist bin included. The DC bin already has special handling. Its frequency is treated as zero, and when it is the only source of the synthesised DC bin its sign is kept, taken from `lastPhase[0]` being 0 or not. The Nyquist bin has no such handling. Like DC it is purely real, so its phase is only ever 0 or half a turn. With a 1024 frame and a hop of 128 the expected advance of bin 512 is a whole number of turns. A sign flip in that bin therefore reads as a half-turn deviation, and that works out to a frequency four bins away from 512. Noise flips that sign at random, so a shift carries a spurious, flickering component to roughly 512 · ratio.

The fix in `processFrame` is to pin `analysisFrequency[halfFrame]` to `halfFrame` right after analysis, the same assumption already made for DC. It also keeps the Nyquist bin's sign when that bin is the sole source of the synthesised Nyquist bin. That happens when `(int)((float) halfFrame * ratio) == halfFrame`, meaning ratios from 1 up to just under 513/512. Otherwise accumulated phase would rotate a real value. I could zero the Nyquist bin outright. That would remove the tone but also throw away real energy and move the output away from the ideal vocoder. I could instead change the bin kernels. Overwriting one value afterwards is smaller and leaves the shared kernels alone.

There are edge cases. At ratio 1 the shifter copies analysis straight to synthesis, so the pinned frequency simply passes through. Below 1, bin 512 maps to a lower bin and the synthesised Nyquist bin may get nothing, so the sign rule must not fire there. The DC rule has its own condition: bin 1 also maps to 0 whenever ratio is below 1, so DC is the sole source only for ratio at least 1. I also want the shifter to be able to restart from silence without reallocating, clearing the FIFOs, overlap-add buffer and phase arrays. On the multichannel wrapper that also covers the dry delay and the mixer.

For the test I'll write the vocoder out in the test file in double precision. It uses `std::atan2`, `std::polar` and a plain radix-2 transform, with a Hann window, n 1024, hop 128, and 513 bins. Bin mapping must use the same float arithmetic as the shifter, `(int)((float) k * ratio)`, or target bins would differ at boundaries and swamp the comparison. The reference also has to encode the real-bin rule for both DC and Nyquist. The output scaling needs to match the shifter's overlap-add gain, which I'll check against existing tests.

The test feeds one second of seeded noise at 48000 samples, since noise fills every bin and flips the Nyquist sign at random from frame to frame. It runs shifts of −12, −7, −1, 0 and +5 semitones, which covers ratio 1, ratios below 1 and a ratio above 1. It skips the first two latencies, then measures the output's error against the reference as a power ratio in dB. That ratio must stay below −70 dB. The old tone sat about 25 dB down, so the margin is large, yet it still allows for float-versus-double rounding. I'll record each dB figure as a test property so drift is visible without a failure.

The test needs `<complex>`. It relies on the file's existing `noise`, `shiftMono`, `semitoneRatio` and `latency` helpers, which I'll confirm take these arguments.